A caller that wants the raw bytes of a line read from a file descriptor has no way to get them today. The only entry point, ReadLineFromFd, always decodes the line into text. The raw read should be usable on its own, with the same stack behaviour on failure and on "no data yet", so that other paths can take the bytes and handle them themselves.

Today ReadLineFromFd does two jobs in one body. It reads up to maxLength bytes into a scratch char row sized to half the free data stack, handling the resumed case where a partial line sits under it. It then optionally trims a trailing LF and calls DecodeTextBuffer, dropping the row and the partial entry if decoding fails. I will split the read into its own function that stops just before the trim. It leaves the n bytes, LF kept, at the start of the row, reports n through an out parameter, and keeps the existing failure and no-data handling untouched.

ReadLineFromFd then becomes a thin wrapper. It calls the byte reader, checks the last byte through ViewNumeric on the top entry instead of the local bytes pointer it used before, trims if asked, and decodes. On a decode error it still drops 1 + partial entries.

The header comment has to say plainly what is left on the stacks. The row is still uncut, and the resumed partial line lies under it for the caller to drop.

Tests should check three things. The wrapper keeps its behaviour with and without dropLineEnd. The new function reports a length that counts the LF. A resumed read leaves the partial entry in place.